The HTTP router and the gRPC service each carry their own copy of percent-decoding for request paths. The two copies differ on malformed escapes: the router refuses the path, and gRPC keeps the bad escape as sent. We want one shared, tested decoder in the platform text utilities that lets each caller keep its current behaviour on bad escapes.

Today the router's percentDecode returns nullopt on a '%' that lacks two hex digits after it, so Serve answers a bad request. The gRPC service's copy never fails: a bad '%' is pushed through unchanged, so the method lookup misses and the client gets a gRPC status instead of an HTTP 400. Each file also has its own hexValue. The loops are nearly the same. I'll put one PercentDecode in the text module with a parameter that chooses reject or keep. The alternative would be picking one policy for both callers, but that would change one of them. The loop follows the gRPC shape, and in reject mode it returns nullopt at any '%' that is not a complete escape. The gRPC caller dereferences the result, because keep mode never returns nullopt.

Edge cases the test should pin down are a trailing "%" and "%4", "%zz", and "%%41". In keep mode "%%41" must give "%A" and in reject mode nullopt. Both hex cases decode, "%00" yields a NUL byte, and '+' passes unchanged.